Tests reach the main window's controls in two ways today. Some go through accessors on the form itself, such as ctlTabs1(). Others use free helper functions taking the form, such as txt1(form, 1), button(form, ...) and xpframe1(form, i). Control lookup should live in one place owned by the form's UI, so that tests read consistently and don't depend on a separate helper header.

Right now this keyboard-navigation test includes form1controls.h and calls txt1(form, 1) to read the first search box. It calls form.ctlTabs1() directly for the tab strip. The other test files do the same mix, plus button(form, ...) and xpframe1(form, i). I'm moving control access behind form.ui(), so these calls become form.ui().ctlTabs1(), form.ui().txt1(1), form.ui().button(...), form.ui().xpframe1(i) and form.ui().control(...).

The helper header is going away. That header probably pulled in widget headers transitively, so each test now includes what it uses directly: picturebox.h, xpcmdbutton.h, xpgroupbox.h, QComboBox and QLabel. Controls are created lazily when first asked for, so ui() is non-const. Helpers elsewhere, like visiblePages and xpframe5, therefore take Form1& rather than const Form1&.

What the test checks is unchanged:
- Left arrow on ctlTabs1 selects tab 1.
- Tab moves focus to txt1(1).
- Typing 123 fills that box.
- Three further Tabs land on Command6(0).

Keeping those assertions identical shows the refactor preserves behaviour.